The HalfKay flasher gives up at once when the bootloader's hidraw node refuses to open because udev has not yet handed it to the user. It should wait out that refusal, as the USB bootloaders already do. The mock test bed also needs a way to simulate a node that refuses access at first and is granted later.

Right now the fake hidraw node in the umockdev test bed is created and stays openable by anyone. Nothing lets a test model the window before udev sets permissions. So the new retry path in open_halfkay, which treats EACCES or EPERM as a refusal to wait out, cannot be exercised. I am giving HidrawNode a set_mode that chmods the node file under the testbed root. I build the path by joining umockdev_testbed_get_root_dir with devnode_, and I free the returned string. If chmod fails, I throw with strerror so a broken fixture is loud rather than silent. The argument stays a plain unsigned cast to mode_t. Mode 0 models a node not yet handed over, and 0666 one that anyone may open.

HalfkayRig uses this. When knobs.node_refused is set, it applies mode 0 as the node is created, under the mutex. grant_access clears the flag and opens up an existing node. One edge case is a node added later via hid_node_later, which must still pick up the refused state, so that check lives in add_hid_node. Another is the test process running as root, where mode 0 would not refuse and the test would pass vacuously. That needs a look.

Tests should pin down three things. A refused node that is granted mid-wait still flashes. A node that is never granted fails with AccessDenied rather than a Hid error. Errors other than EACCES or EPERM still fail immediately.